The title (splash) window is not reachable by assistive technology or by tests that look widgets up by name. Its picture and its two text labels, the title and the author, have no object names and expose nothing to accessibility clients. The board and options windows are getting that support and a shared way of mirroring their text controls. The splash window should match them: name its parts, expose its texts accessibly, and mirror its labels the same way the other windows do. What the player sees should not change: centred text that grows about the label's centre, in the label's colour.

Right now `SplashWindow::sync` mirrors the `cim` and `szerzo` labels by hand on every call that finds a visible form. It compares and sets the text, the font from `controlFont` and the `WindowText` palette colour. It computes the design rectangle with `pxRect` and widens it symmetrically to the label's `sizeHint` so an overlong caption is not clipped. Then it sets the visibility. None of the widgets has an object name, and the window never installs the accessibility support the other views now use. The board window is dropping its own per-control comparisons (`sameLook`, `labelColour`) in favour of shared helpers. So the splash window is the odd one out: a hand-rolled copy of logic that now lives elsewhere, and invisible to screen readers.

I replace the loop with two `TextMirror`s, one per label, held in a `labels_` array and fed a `TextLook` built by `lookOf`. I set `look.colour` from the label's `foreColor` myself, because the splash text is always drawn in the model's colour. I keep the comment about growing about the centre, since the mirror should preserve that behaviour; I still need to confirm that `TextMirror` widens about the centre for a centred label rather than to the right the way text on the options window does. The mirrors need the widget pointers when they are built, so I move the creation of `hkep_`, `cim_` and `szerzo_` into the initializer list. That only works if the header declares `labels_` after `cim_` and `szerzo_`, and I have to check it there. I also call `installViewAccessibility()` and give the window and its three children the object names `splash`, `hkep`, `cim` and `szerzo`.

One edge case is a form switch. `sync` already calls `placement_.forget()` when the form pointer changes. The mirrors cache the last look they applied, so they must forget too. Otherwise a new form whose labels happen to match the cached look would leave stale widgets. The click behaviour of the picture and the labels' transparency to the mouse stay as they are. When the window is hidden for good, nothing is mirrored, as before.

Tests should pin down several things. The children can be found by those object names. Each label shows its control's caption, font and foreColor, and hides when the control is invisible. A caption wider than its design rectangle grows equally on both sides, keeping the design centre. After a form switch the mirrored text follows the new form. The accessible names or texts of the labels should also match their captions.